When the pedals or handbrake are disconnected, the config pages still act on an Apply, an auto-apply deadline, or the close. The sends fail and a snapshot of settings is taken that never reached the device. Nothing should be applied while the device is away. A pending deadline should stay armed and fire once the device returns.

Today begin_config_page, config_page_unshown_frame and config_page_at_close take only the profile and the PageContext, so they have no idea whether the device is present. In run_config_page the begin step runs before the group is copied from the device state, so the connected flag is not available yet. I'll have the frame functions take the connected flag and hold back sends, snapshots and deadline firing when it is false, leaving the deadline armed. I'll read the group first in run_config_page and pass live.connected. For the unshown pages and the close, I'll read both flags under one short read lock. I prefer passing a plain bool over putting it in PageContext, because it differs per device.

Every caller changes with this, including this benchmark. Here I pass b.rig.device_connected, which presumably stays true so the timings still measure the full path. A test should set disconnected, press Apply, let the deadline pass, and check nothing is sent through the shown, unshown and close paths. The applied value and the deadline must stay unchanged. Once reconnected, the first frame should send the report and save and clear the deadline.